The photo grid and the filmstrip each decide on their own which developed image to show for a photo with develop settings, and the two versions have drifted. The grid rebuilds the quick 400-pixel develop by itself and never asks for the preview decode when the small copy is missing, so such cells can stay on the thumbnail. Both views should pick the shown image the same way, from one shared place, so an edited photo looks the same and gets its develop in either view.

Right now the grid file has a local `developed_texture` that looks up `app.develop`, returns nothing for neutral settings, and, when the stored `develop_lo` entry is absent or was made with other params, builds a new one from `small_images` under a "manual::lo::" name. It then falls back to `develop_hi`. The strip's `strip_texture` does the same lo-then-hi choice but goes through `refresh_develop_lo`, whose comment says it also asks for the preview decode when neither the 400-px copy nor a preview texture exists. So the grid skips that request. It also returns a raw pointer while the strip works with `TextureHandle`.

I'll move the choice into a shared `developed_texture(app, path)` that returns a `TextureHandle`, declared in a new develop_textures header that both views include in place of develop_sliders.h. The grid takes `.get()` on the result and keeps its thumbnail fallback. The strip collapses to "use the developed handle if non-null, else `thumbnail_of`". I'm not keeping the grid's own rebuild and just adding a decode request to it, because that would still leave two copies to drift. Returning a handle rather than a pointer fits the strip, which passes handles on. The `refresh_develop_lo` declaration comes out of develop_sliders.h. It probably moves next to the shared function, and any other callers still need a look.

Some cases need care. Neutral settings must yield null so the thumbnail shows. A stale lo entry with no small copy available should still fall back sensibly. Having no lo entry but a hi result should return hi. Tests should cover each of these for both views, check that changed params rebuild lo, and check that a missing copy leads to a preview-decode request from the grid too.